Today the level viewer can only open a level by taking a data folder and a level file path from its configuration. Every texture is looked up as a loose JPEG or TGA beside that folder, and the loader prints a full transcript to stderr. We want to open a level that has already been read, from a loose file or from inside an archive, and have its images found under the level's data root (including through material scripts). Output should be quiet except for one line per image that can't be decoded. We also want to be able to report where each texture's image came from.

The BSPMap constructor does all of its work inline. It reads the level file from `levelPath`, then, inside a scoped block, builds a `LevelLoader` that writes to `std::cerr` and reads the header and texture names. It then creates the `TextureManager`, calls `loadTextures`, and reads records, visibility and entities. When the block closes, the bytes are freed before `buildPatches`, the skybox and the frame lists take their memory. `loadTextures` calls `createTexture(dataPath, name)` for each name, so every lookup is tied to a filesystem prefix. `setCamera` likewise builds a `JPEGTexture` from `dataPath` and `skyImageName`. Nothing in this path can take bytes that came from an archive, or images found by something other than a path prefix.

I'll add a second constructor taking a `Source`, which holds a name for messages, the bytes, and a `TextureResolver` pointer that outlives the map. Both constructors will share the work through two private pieces. `load` takes the bytes by value, so they are still freed before the patches allocate, which is the property the old scoped block existed for. `prepareFrames` covers the patches, the sky and the face lists. I prefer this to threading a resolver through the old constructor, because the old path must keep behaving exactly as it does now. The new path has no `dataPath` at all, so `dataPath` stays default there.

Inside `load`, the loader's transcript goes to `std::cerr` only when there is no resolver. Otherwise it goes to an `std::ostream` built on a null buffer, which meets the "no transcript" promise. `loadTextures` branches the same way. In level mode it asks `resolver->imagePath(name)`, reads and decodes the image through a new `decodeImage` helper, and passes the resulting `DecodedImage` (possibly null) to a new `TextureManager::createTexture` overload. Every name still gets a slot, so texture indices stay aligned with the level's records. The TGA predicate in `readRecords` keeps working, and the new overload probably records `kindJPEG` either way. I'll check that this gives the intended texture-coordinate behaviour, since images are meant to be uploaded top row first.

Alongside the textures I'll fill `textureOrigins`, one entry per texture. It holds `dataRoot().originOf(path)` when an image decoded and an empty string otherwise, which is what `Viewer::textureReport` indexes into. `decodeImage` returns null without printing when the root cannot read the file. It prints `path: error` once when decoding fails. That is the single line per undecodable image.

For the sky in level mode, I'll call `resolver->findImage(skyImageName)`, decode it, and upload it to the already-bound texture with `TextureManager::uploadToBoundTexture`. If it is missing, the texture stays imageless and the sky is drawn white. There is no stderr message in that case, unlike the legacy branch, which stays untouched. The header also needs the forward declaration, the `resolver` and `textureOrigins` members, and the private declarations. `Viewer` builds the `Source` from `Launch`.

Tests should pin down the following. A level built from a `Source` has as many textures and origins as there are texture names. A missing image gives an empty origin and no output. A corrupt image produces exactly one stderr line naming its path. The legacy constructor still prints the transcript and resolves from `dataPath`. The level's bytes are released before patches are built, which is probably only observable indirectly.